When a program opens a file on the keyboard (device 0) and reads it with INPUT# or through CHRIN, it does not wait for a typed line the way a C64 does. Reading the keyboard's file should behave like the editor's line input: the program waits, shows no prompt, and takes the answer from the typed line.

In perform_call, the CHRIN entry points (0xFFCF, 0xF157, 0xF15B) go to soft_keyboard_chrin only when input is not redirected. Once any channel is selected, they call soft_read_input_byte and fall back to 13. A file opened on the keyboard is still a redirected channel, so it takes the byte-reader path. It probably returns nothing and yields a bare RETURN instead of waiting for a typed line. The fix is a predicate, soft_input_from_keyboard_file, that is true only when input is redirected to an open entry on the keyboard device. CHRIN then takes the keyboard path either when input is not redirected or when this predicate holds.

I put this in the channel layer rather than special-casing it inside soft_read_input_byte. That way INPUT# can use the same check to start editor input with no prompt, and the typed-line handler can read the answer from where input began without echoing a RETURN. A test should open a file on device 0, select it, and call CHRIN. It should see the call wait for a line and then hand out its characters one per call. It should also check that other redirected files still read through soft_read_input_byte.